Loaded capture files lose channels. A channel saved for view B, C or D does not appear when fewer views are on screen. The views also show no name for a loaded chart. The menu bar commands have no tool tips. The toolbar's configurator button is not routed to the channel options. The menu and toolbar should run one shared set of commands. Every channel of a loaded file should appear somewhere, and fall back to view A when its own view is hidden. Each loaded chart should carry a readable name, which is the header text or else the file's name.

Today `CLoadedTraces::Add` reads the display index of each channel in a loaded file. If that index lies within `kViewCount`, it pushes the channel straight into the list for that view. `CMainViews::AttachLoaded` then gives each view its list. The placement is fixed when the file is read, and nothing looks at how many views are actually on screen. A capture recorded with four views and opened with one or two therefore puts channels into hidden views, and the user never sees them. The reference a view gets is only the channel pointer, so a loaded chart has no name to show.

I could fold hidden views into view A inside `Add`, but the number of shown views changes after loading, when the user switches layout. So I keep a record of every placement: the channel, its saved view and its file. I rebuild the per-view lists from that record whenever the layout is known. `Add` rebuilds with the last known count. `AttachLoaded` counts the leading visible views the same way `AttachChannels` fills them and re-arranges before attaching, which is why it can no longer take the traces as const. The count is clamped to between one and `kViewCount`, so view A always exists to catch the rest. `Clear` has to drop the placement record as well as the lists, or a later re-arrange would bring back stale pointers.

The chart name follows from the same record, because each placement knows its file. It is the file's header text, or the path's stem when no text was typed. `AttachLoaded` passes it along when it adds the reference.

On the UI side, the toolbar's own shortcut keys leave the dialog's command setup. A toolbar item id should map to a toolbar command only when that command also sits in the menu bar, so that one table drives both. That means Print and ViewMode map to themselves. Channels-up, a stray id such as 0x8010, the help-keys item and zero map to nothing. The configurator command must reach the toolbar target as the channel options action, like the other toolbar codes already routed there. Every menu entry that carries a command should have a tip key with catalogue text. Entries with command zero, probably submenu headers, are exempt.

The tests should pin the fold-down exactly. The capture file in the existing capture test gives three views two channels each. With one view shown, view A holds all six. With two, A holds four and B holds two. With four, A, B and C each keep two and D stays empty. So no channel is lost, and none is duplicated across views. The name test checks that a file without header text yields its stem. Clear must still leave view A empty afterwards.

In the menu test I extend the catalogue loop to check tips for real commands. I also check the item-to-command mapping both ways, including the ids that must yield no command. In the routing test I post the configurator code with the others and expect "channel options" at the end of the toolbar calls. The arrangement table needs fixed-size arrays of sizes, so the test file needs `<array>`.